Every non-modal dialog that mirrors the view model (the scan list, add-device, alarm and email setup windows) carries its own copy of the same machinery: a deferred refresh on view-model change, showing and hiding to follow a visibility flag, and routing the title bar's close and Escape to a command instead of closing directly. The copies have drifted in small ways and each new window has to repeat them. I want the scan list window to behave exactly as it does now, with that shared behaviour defined once for all of these dialogs.

Today the scan list window is a plain QDialog that does everything itself. Its constructor sets it non-modal, wires a single-shot zero-interval refreshTimer_ to Refresh, and subscribes to the view model with a QPointer guard so a notice arriving after the window is gone does nothing. Refresh stops the timer, fills the widgets from deviceSetup, and then compares scanListVisible with isVisible(): when it must appear it moves to the top-left of its screen's available geometry, shows, raises and activates; when it must vanish it hides. Close, closeEvent and reject all funnel into closeScanList, ignoring the close event so the view model decides whether the window goes, and falling back to an ordinary close when no command is set. The alarm, add-device and email windows repeat nearly the same code, each with a slightly different null-checking helper or inline if.

The cause of the duplication is simply that there is no shared base. Rather than extract free functions that each window would still have to call in the right order, I am moving the subscription, the coalescing timer, the show/raise/activate/hide logic and the close routing into a common ViewDialog that takes the view model and the close command. Each window then only renders its content. The base probably also owns the check against the right visibility flag, so that still needs a look when I wire the scan list's scanListVisible into it. The null-checked calls become a small Forward helper shared by all of them instead of the per-file Call templates.

For the scan list, Refresh becomes Render(bool opening). The one window-specific part of showing, moving to the top-left of the screen, stays here, guarded by opening so it happens only when the window is being shown and not on every update, matching the old behaviour where the move sat inside the "not yet visible" branch. I also keep the null check on screen(). The Close button now connects straight to reject, which the base is expected to route to closeScanList; that keeps Close, Escape and the title bar on one path. The allPorts, scan and stop connections become three plain lambdas through Forward instead of the pair loop over pointers to the command members, which reads more directly.

One subtlety is the constructor: I pass commands.closeScanList to the base while moving commands into commands_. That is fine because the base is constructed before any member, so the copy is taken before the move, but it relies on the base storing its own copy of the function rather than a reference.

The other windows change in step: AddDeviceWindow uses cancel as its close command, AlarmWindow uses continueClicked, EmailSetupWindow uses close, and the headers drop QCloseEvent, QPointer and their timer members. The Refresh call at the end of each constructor remains and now presumably goes through the base.

Tests should pin down that the scan list appears and disappears only when scanListVisible changes, that it lands at the top-left of the available geometry when opened but is not moved back by later updates, that the Close button, Escape and the title bar's close each invoke closeScanList without hiding the window themselves, that the window still closes normally when that command is empty, and that several view-model notices in one turn produce one render.